When New DEM Simulation runs, the "Calculating paths..." progress box's first bar does not reliably count what the run actually does. A DEM run moves one set of discs through time, so the bar should count its time steps, not rocks. Its label should read "Time step N of M", where M is the run's end time divided by its step. N should only go up and never pass M. Users watch this bar on long runs to judge how far along they are, so it has to track real progress.

The progress box is probably shared by rock throwing and the DEM run, so the bar's label and range likely follow whichever caller set them up. The other half of this work pins rock throwing to "Rock k of n" on the message line. The DEM run is different: it is a single run through time. Its natural unit is the time step, and with a 0.01 s step a 6000 s end time gives 600000 steps. I need to check where RunDemSimulation sets up and advances the first bar. If the label or range comes from rock bookkeeping rather than the step loop, that is where it goes wrong.

I want a test that watches the box from the outside while the run goes, rather than adding a hook into the run. A thread timer set with SetTimer on a null window fires whenever the run pumps messages to keep the window working. I sleep twice USER_TIMER_MINIMUM before starting, so the timer is already due at the first pump. The callback finds the box by its caption with FindWindowA. It maps the handle back through CWnd::FromHandlePermanent to the CWorkingDlg and reads GetFirstBar().GetLabel(). It records a label only when it differs from the last one, so a fast run does not flood the list. This needs the WorkingDlg header in the test. Whether that accessor and the bar's label getter are public still needs a look.

The timer needs a long run of cheap steps so it fires at least once. Fifty discs from one point seeder and an end time of 6000 s should do that. The assertions are that at least one label was seen and that every label parses as "Time step %d of %d". The total must be exactly 600000. The step must never fall below the previous one and never exceed the total. Two things are deliberately left open: the test does not demand a first label of step 1, and it does not demand that labels strictly increase. Sampling is coarse, and the same label can legitimately be seen twice.

The timer is killed right after the run so it cannot fire during later tests. The label list is cleared at the start of the test.